When an add-on isn't installed and no browser can open its download page, the user gets two messages in a row: first "not found", then "No program could open …". They should get one message instead, saying the component was not found and giving the page to download and install it from.

Today RunAddOn handles a missing component in two steps. It reports that the component is not found and then tries to open the download page. When the browser fails, it shows a second box under the "Add-ons" caption telling the user to open the page by hand. The test currently expects two messages and checks the second one. That sequence is noisy. Its first message also does not say where to get the component. Once the browser fails, the page address appears only in the second message.

I want a single message, captioned "Add-ons", that reads "Component not found", then a CRLF, then "Please download and install it from" followed by the page. That one message covers both the missing component and the page the user should visit. The test should check that exactly one message appears, along with its caption and exact text. The rest of the test, which clears the messages and checks the tool that will not start, stays as it is. The comment should say each failure is named only once. The dispatch code in RunAddOn still needs to be changed to match. It probably also needs a look at what it shows when the browser does open the page.